The settlement edit tests check too little. When a saved settlement is opened for editing, they only count the invoice rows. They never check the settle date, the source document's amount, or each invoice's date, open amount and settled amount. They also accept any modal window that pops up, not only the entry window.

The two-desk race test can also pass when the edit and the cancellation never actually ran at the same time.

I want tests that pin down exactly what the entry window shows and which windows appear. The race test should only count a run in which the two desks truly overlapped.

Today `Browser::edit` registers a `whenModalShows` callback and clicks Edit. If the modal is a `frmCust`, `work` runs on it. Whatever window it was, the helper then calls `done(QDialog::Rejected)` through a `static_cast<QDialog *>` if the window is still visible. That has two weak points. An unexpected modal, such as a message box or a second window, is closed without any trace, so a test cannot notice that something besides the entry window opened. And the cast assumes every modal is a `QDialog`. I want `edit` to return the names of the modal windows it saw, so each caller can assert it got exactly `frmCust`.

For that I'll switch to a scoped `ModalWatcher` that records what showed and exposes it through `seen()`. Its callback only does the `frmCust` work. Closing a window that `work` left open has to stay the helper's job, because the comment promises that. I still need to confirm that the watcher does this, rather than dropping the explicit `done` call on trust. The cancel step in `roundTrip` gets the same treatment, asserting that only `frmcancel` appeared.

`read` now flattens each `InvoiceLine` into kind, number and settled amount only, with the shop id appended by a second `.arg`. So a wrong invoice date, or a wrong open amount per invoice, goes unnoticed. I'll add `invoiceDate` in ISO form and `invoiceAmount` between the number and the settled amount. In `opensEachSourceKind`, the integer row count becomes a full `QStringList` of expected rows, plus a settle date and a receipt amount. Those two are already captured by `read` but never compared.

The expected values come from the demo data. The open figure on each invoice excludes this settlement, and the receipt amount is the source's figure apart from it. The receipt amount is compared as the window's text shows it, which is why it appears as "2117", "190.4" and "2603.5" rather than in two-decimal form. A comment will say that dates before the freeze date are moved to 10/11/2026. Some rows still carry other dates: the frozen goods return has 2026-11-02, the cancelled one 2026-11-20, the head-office fine 2026-12-03. I'll take those from what the data yields, not invent a rule for them. Every other test that compares row strings must move to the six-part format: `listThatCouldNotBeRead_data`, `reopenedRowsStayTicked` and `headerWithoutSource`.

In `editAndCancelFromTwoProcesses`, `runDesks` only returns each desk's output lines. So a run where the edit finished before the cancel even started still passes, and the test never exercises the race it is named for. I'll use a timed runner that reports when each desk ran, and check `desksOverlapped`. If they did not overlap, the run is retried on a fresh `TestDatabase`, up to 8 attempts, and then the test ends with `QFAIL`. This is better than adding sleeps, which would only make overlap more likely without proving it. A fresh database each attempt matters because the saved draft and the settled amounts from a previous attempt would otherwise skew the `settledBefore` baseline.

The assertions themselves stay the same:
- the cancel desk prints "cancelled";
- the edit is either "saved" or a refusal starting with "refused Settlement ";
- the settled amounts return to the baseline;
- `Consistency::check` is empty.

The tests should pin down that exactly one named window opens in each flow, along with the exact per-invoice date, open amount, settled amount and shop for every source kind on both engines. They should also pin down that the race is only judged on runs where the two desks truly ran at the same time.